The exact matcher for search/replace blocks is about to decide differently when to stop searching the rest of the file and start using its index of old lines: a single far-off block in a large file will no longer trigger the index. The large-file test then covers only plain search. It should cover both paths, with the same results, including matches inside a line and the error for a block that only occurs before the previous one.

Today `ExactMatcher::find` searches a window of `kNearby` (64 KiB) plus the block size ahead of the cursor. If the block is not there and the window did not reach the end of the file, it switches to index lookups for good. `BlocksFarApartInALargeFile` relies on that: its blocks sit far from the previous one, so they are looked up. I am replacing the window with a budget. The matcher keeps searching the rest of the file while the total bytes it has searched stay within `kSearchesBeforeIndex` (4) times the file size, and the index of lines is built only once that is exceeded. Under that rule these cases would each run a plain search and never reach the index.

So each case should run twice: once alone, for the plain search, and once behind blocks that use up the budget. I do not want to shrink the threshold or expose a switch just for tests. Blocks whose exact search fails scan from the cursor to the end, which is nearly the whole file when they sit near the top. Lines 11 to 16 with two leading spaces do that. Six of them push the total past four file lengths with some margin. The line-by-line match probably still finds them, and each one replaces the indented line with the original, so the file and the expected outputs stay the same.

The trace name should say "(looked up)" so a failure shows which path broke. The error case must still report `no_match("line 101")` after the extra blocks. That error comes from the cursor sitting past line 9001, not from the lines near the top.